Process names and icons still follow macOS conventions. A path that runs through ".app/Contents/" is treated as an application bundle: the display name becomes the bundle name, and the icon cache keys on the bundle. On this platform that special case is wrong. The wanted behaviour is to name a process by the last component of its executable path and to key icons by the full path. The helper, the companion merge and the icon cache should all agree on this naming.

When a process has an execPath, displayNameFor in the merge code first looks for the kBundleMarker ".app/Contents/". If it finds it, it returns the directory name before the marker. Otherwise it falls back to a local lastPathComponent, which strips trailing slashes and takes the text after the last one. The helper builds its own name with processDisplayName, and IconCache::keyForExecutablePath repeats the bundle rule. That means the same idea lives in three places. I'll drop the bundle branch and kBundleMarker, move the last-component logic into a shared path_component header, and have both displayNameFor and the helper's process table call it. The shared version returns something convertible to std::string. IconCache keys on the path itself and drops keyForExecutablePath.

Trailing slashes have to keep working: "/usr/lib/firefox/firefox-bin/" should still give "firefox-bin". The shared helper needs a look to confirm it trims them the way the local one did, and that it still handles "/" and a bare name. The test should pin down three cases: an application name wins, otherwise the file name (including the trailing-slash path), and with no execPath the short name. The bundle expectation goes away.